When a graph has map layers and rendering runs on several threads, several groups are started at once. If the tile provider has no tiles, each of those groups asks it anyway, and that failure repeats. The provider should be asked once, with the later groups skipping it.

The render loop in GraphManagerImpl::render fills a window of pending jobs before it takes any result. The window is 2 × threads when there is more than one thread, otherwise 1. Each job's req.skipTiles is set from tilesFailed_ when the job is prepared. That flag is probably only updated once a job has been drawn and taken, so every job queued in the first window is prepared before any failure is known, and each one asks the provider. I want the first group to run alone when the compiled model has any layer of LayerKind::Map. After take() returns for it, the window opens to its normal size and later jobs see the updated tilesFailed_.

I check the layers once and clear the flag after the first take, rather than forcing serial rendering for map graphs. Only the first round lacks the information, so this keeps the parallelism later. Graphs without map layers keep the full window from the start. A single-threaded run already has a window of 1, so nothing changes there. A test should render a multi-group map graph on several threads against a provider that has no tiles, and check that the provider is asked exactly once.